When I save the selected files as a playlist and choose a name whose extension is neither .m3u nor .pls, for example list.txt, I get an empty file on disk and no message. Saving with another extension should leave the disk untouched and report that the playlist could not be saved. The save dialog should also take the extension from the chosen filter.

Today writePlaylist treats any extension other than m3u or pls as a success. It creates or truncates the target and writes nothing. So miSavePlaylistClick sees no failure and shows no message, and a file like list.txt that already exists loses its content without warning. The fix belongs in the playlist writer. An unknown extension is no playlist format, so the writer should return false before it opens anything, and an existing file keeps its old content. The command already reports write errors with "Cannot save playlist to disk." (the AWriteErrorIsReported path), so that false result probably reaches the same message without new UI code. I prefer this to adding a separate check in the command: the writer is the one place that knows which formats exist. I also want the file dialog request to set extensionFromFilter, so that a name typed without an extension gets the one from the selected filter. Then a user who picks "Playlist (*.pls)" does not fall into the unknown-extension case by accident.

The command test should pin down three things: list.txt is not created, the only message is "Cannot save playlist to disk.", and the dialog request sets extensionFromFilter. The playlist test should check that writePlaylist returns false and that an existing file still reads "old content".